The TXT export that the generator builds next to the XML puts values in the wrong records. A field written after a subgroup has closed does not land in its parent group's record, and a closing tag can add that group's layout rows a second time. Fields such as vTroco, CEST or NVE, whose own code opens records in the layout, are dropped. A value holding "|" or a line break shifts every later field of its record. The TXT output has to match the XML field for field, with each value in its own group's record.

Today `wGrupo` calls `gtNivel(id)` for every tag, closing tags included. `gtNivel` sets `FIDNivel` to the upper-cased id and appends every layout line that contains `<ID>` to `FArquivoFormatoTXT`. So a closing tag that carries an id appends its group's rows a second time. Nothing restores the enclosing group's id when a subgroup ends either, so `FIDNivel` keeps the inner code. `gtCampo` then takes every line that has the `<FIDNivel>` mark and the `|TAG¨` placeholder and fills them all. A field that belongs to the parent after a subgroup closes is searched for under the subgroup's mark. It is lost, or it fills a record that isn't its own. Filling every matching line is also wrong for repeated groups, because all unfilled copies get the same value.

To fix this I need to track which groups are open in TXT mode. I'll keep a stack of open groups. Each entry holds the upper-cased code and the TXT line at which its records begin, which is the count of '\r' at opening time, since every appended row ends with one. When a real group opens I push an entry and call `gtNivel`. Self-closing elements and processing instructions push nothing and behave as before. When a group closes I pop it and set `FIDNivel` to the nearest enclosing entry that has a code. I don't call `gtNivel` on a closing tag, so no rows are appended twice. For this, the `semGrupo` test has to move ahead of the level handling.

`gtCampo` will look up the innermost open group that has a code, and search only from that group's start line. It tries first for a row carrying both the group's mark and the field's placeholder. Failing that, it takes any row from that line on that still has the placeholder, so records opened by the group's closed subgroups count. It fills only the first hit. I considered matching on mark alone, as the code does now, but that cannot tell two instances of a repeated group apart. The start line does, and a filled placeholder disappears, so the next value goes to the next free slot.

Some fields open records themselves: vTroco, CEST, NVE. For these `gtCampo` needs the field's own code, so it takes a third parameter that defaults to empty, and `wCampo` passes `id`. I'll only open records when no slot was found, the code is non-empty, the value is non-empty, and some layout row carries both that code's mark and this field's placeholder. That way an empty CEST does not produce an empty record. Then I append those rows and search from the line where they start. The appending moves out of `gtNivel` into a helper so both paths can use it. Attribute values parsed out of a group tag keep going through `gtCampo` with no code. Since the entry is pushed first, they land in the group that tag opens.

Before a value is inserted it gets cleaned: "\r\n", '\r', '\n' and '|' each become a blank, so the field count of the record stays the same. I'll also switch the marks and placeholders to case-insensitive matching instead of upper-casing each line, and clear the stack in `IniciarDocumento`.

A test should pin down several cases. A field written after a nested subgroup closes must land in the parent's record. Two instances of a repeated group must each get their own values. A closing tag must add no rows. A value with "|" or a line break must keep the record's field count. vTroco or CEST must open its record only when it has a value.